Today, merging survey files drops every child listed after an empty line in a file's data. Opening the same file reads those children, since an empty row left by hand-editing or a spreadsheet should end nothing. The merge should read each file the way Open does. Children after an empty line must be merged too, and no notice should be raised for them.

The merge test fixture holds file A, whose data rows start with a date, a further number and an ID. Opening a file now reads past empty lines in the data up to the first section. The file-reading tests expect this: a third child after an empty line, and the IDs 1 to 4 around blank and whitespace-only rows. The merge probably reads each input with its own routine, or an older path that treats the first empty line as the end of the children. I would rather route the merge through the same reader Open uses than copy the rule over, so the two cannot drift apart.

The test should build a variant of file A with a CRLF empty line before the second child. It also adds a CRLF empty line and a further child, ID 3, just before the Mortality section. Merged with file B into a fresh survey, the result must count five children with IDs 1, 2, 3, 11 and 12. There must be no hints, and the mortality section must still give three households, so the section after the extra lines is still found.